When switching the network stage, the app currently reports "配置成功" and kills the running programs so they restart, even when the environment file could not be written. Everything then comes back in the old environment with no hint why. A failed write should be reported, and nothing should be restarted.

Right now updateStage calls Environment::writeStage on m_client->environmentFile() and ignores the result. It then ends tutorlive, classroom, player and auditlive through programEnder() and shows a success notice. If the write fails, for example because the file is read-only or missing, the user is told the setup worked and the apps restart into the same stage. That is misleading, and the restart kills their work for nothing. writeStage probably already returns a bool, so I can check its result. On failure I show UserNotice::critical with the file path and return before anything is restarted.

I only guard netType 0 and 1. For any other value the code skips writeStage entirely and keeps going. It still calls nothing here that could fail in a way I could report, and it still restarts. I still need to look at whether writeStage rejects other types anyway. A test should make the file unwritable with netType 0 or 1. It should then check that no program is ended and that the critical notice names the file. It should also check that a writable file still leads to the success path.